When several requests ask to scan the same album at once, the later ones wait for the scan already running and then return. They are released today through a throwaway child object and its destruction signal. I want them to wait on a plain completion handle for that album's scan instead, released when the scan ends, including when the analysis object goes first.

Right now `scanOnce` keeps `m_albumScans` as album id to a `QPointer<QObject>` token. The first request creates the token as a child of `self`. Any later request for the same album does `co_await qCoro(running, &QObject::destroyed)`. When the scan finishes, the token is deleted; if `self` is destroyed first, it takes the token with it. That means the waiters probably resume from inside a `destroyed` emission, possibly in the middle of the analysis object's own teardown. It also costs a heap `QObject` per scan, and the code depends on QCoroSignal just for this. I'll keep one `QPromise<void>` per scan in the coroutine frame. I start it, store its `future()` in the hash, whose type changes to `QHash<QString, QFuture<void>>` in the header along with a `QFuture` include, and call `finish()` once the scan ends. If `self` vanishes during `scanAlbum`, the coroutine returns early and the promise's destruction still finishes the future, so the waiters go free.

The check changes from "is the pointer non-null" to `contains`. That relies on the entry being removed on normal completion, which it is before `finish()`. If `self` is gone, the hash goes with it.

A test should start two scans of one album and check that the second returns only after the first ends. It should also destroy the analysis mid-scan and check that the waiter still completes.